When the report data entry changes the remarks while the hints editor stays open and untouched beside it, the editor keeps the old text. Its Apply, or the finish of a run, then writes the stale remarks back over the new ones. The new remarks from the data entry should survive.

Right now EditMessungData writes the dialog into the store, bumps statusInfo_ and saves the default store, then records lastPindex_ and invalidates pbRunten_. An open hintsEditor_ still holds the remarks it was loaded with. When the user presses Apply in it, or a run finishes, that text goes back into the store. The finish takes an unchanged editor's text without asking. So the remarks entered in the data entry get silently reverted.

I'll refresh the editor right after the store is saved. I do this only when an editor exists and IsChanged() is false, because a changed editor holds the user's own typing. Overwriting that would lose it, so the exit and run-finish questions keep deciding that case. Refreshing means calling SetTheHints with the store's GetHinweisText. I probably also need to re-arm SetMessageInfo with kNotifyHintsCancel and kNotifyHintsSave, so the editor still counts as unchanged and still notifies the window. A test should open the editor on "Doors at eight", run a data entry setting "Doors at nine", call EndHinweise(true), and expect "Doors at nine" to remain.